The YouTube mock used by the end-to-end tests always offers only a plain RTMP ingestion address for new streams. That leaves no way to test the case where the service also offers an RTMPS address, which the streamer should prefer so that the stream key is not sent over the network in the clear. The mock should be able to hand out an RTMPS address next to the RTMP one. Its test CA should also be reusable, so that a test can sign a certificate for a TLS ingest endpoint that the streamer will trust through the same CA bundle it uses for the API.

Today `Mock::start` takes a directory and an ingest URL. It builds its certificates with a private `make_certs` helper that runs three openssl steps: a CA, a server key and CSR, and a server cert with an IP SAN for 127.0.0.1 signed by that CA. It then spawns `youtube_mock.py` with a fixed argument list. Replies can only carry the one RTMP address. The CA lives in `<dir>/ca.pem` and `ca.key`, but the logic that creates it is locked inside this file. So a test that wants a second certificate, for a TLS ingest endpoint, would have to duplicate the openssl calls.

I want to add a third parameter, `rtmps_ingest`, defaulting to empty in the header so that existing callers keep working. When it is non-empty, `--rtmps-ingest <url>` goes onto the python command line. That means building the argv as a vector first and appending to it conditionally, instead of passing a braced list straight to `kt::spawn`. The python mock needs a matching option that puts the address into its stream replies; that still needs a look and is probably a small change there.

For the certificates, I want to move the openssl steps into a shared `test_certs.h` with `kt::make_test_ca(dir, name)` and `kt::make_server_cert(dir, ca, name, san)`, instead of keeping a local copy. The run test can then sign `ingest.pem`/`ingest.key` with the mock's CA, and the rtmp_server test can make an unrelated "other" CA to check that verification is rejected. The mock calls these with "ca", "server" and "IP:127.0.0.1", so the file names stay the same as before: ca.pem, server.pem and server.key. The header comment should state that `<dir>/ca.pem` and its key may sign more certificates, because tests now rely on that.

The tests should pin down several things. A fresh run, given an RTMPS address, publishes to the TLS front and not to the RTMP address, which has nothing listening on port 1. The broadcast record keeps both `ingestionAddress` and `rtmpsIngestionAddress`, so a resumed run can use RTMPS too. The recorded stream probes as h264 plus audio. On the server side, a publish that verifies against the right CA gets through, one against a wrong CA leaves no recording, and the TLS port survives a restart.